The fetch tests already show that sequential requests reuse one kept-alive connection, but nothing checks what happens when many page fetches to the same host run at once. Fetching ahead depends on the network manager opening at most six connections per host and port, queueing the rest, and on the test server counting overlapping connections correctly. A test should pin this behaviour down so a regression in either is caught.

The existing connectionsAreKeptAlive test drives fetches one after another and checks that maxOpenConnections stays at 1. That covers reuse but says nothing about concurrency. The manager probably caps parallel connections per host and port at six, and I want that assumption encoded so fetching ahead can rely on it. The test server supports held routes, which keep the request open until release is called. That lets me make connections overlap on purpose rather than hoping timing produces it.

I set a held route at /crowd and start nine PageFetcher instances against it, keeping them in a vector of unique_ptr so they outlive the loop. Nine is more than six, so three have to queue. While the route is held I wait with QTRY_COMPARE until the server has seen six requests, then check that openConnections is also six. After release, every fetcher should finish with an ok result. Requests should total nine, and maxOpenConnections should never have gone past six, which shows the queued requests waited instead of opening a seventh connection. The finished counter is captured by reference, which is fine because the lambdas only fire while the test function is on the stack. The test needs vector included, and the slot has to be declared among the private slots.